Every caller of a conversion has to implement the whole ConvertSurroundings interface, including the web route finish. The test fake and the benchmark only stub it out to return nothing. Callers should implement only the roles they actually have, and the window should plug in the web route.

Today ConvertWin32 derives from the single ConvertSurroundings base. That base bundles the status label, the navigation link, the waits, the settings, the profiles, FinishWebRoute and PointConverted. Because of this, the test fakes carry dummy FinishWebRoute bodies: one appends every collected line to errors, the other returns 0. SystemNumberFormat also takes the whole interface, though it probably only needs RegionalDecimalSeparator.

The new engine header splits the interface into RunStatus, RunLink, RunWaits, RunSettings, RunProfiles, WebRouteFinisher and PointSink. ConvertSurroundings becomes a composition that the window assembles. OpenAddList then takes it by value instead of by reference. FullPath moves onto RunSettings. I prefer this to keeping one base with default no-op methods, because the roles stay explicit and a missing web route is a real absence, not a stub.

ConvertWin32 derives from all seven roles, including WebRouteFinisher. The events header include moves from app/window to app/engine. Two things still need a look: what a run does when no finisher is plugged in, and how the composition is built from these parts. A test should pin down that, with no finisher, every collected line lands in the error list and the run reports zero imported rows.